When the shield comes up or the shown screen is swapped, `RootView::refresh()` asks the window which widget has the keyboard. The window can still name a widget that belongs to a screen already destroyed. Reading that focus through the C++ wrapper then fails, because wrapping that widget again is refused. Refreshing the root view should work in this state and still move the keyboard away from hidden or outgoing content.

Today `refresh()` gets the window through `get_root()` and reads `window->get_focus()`, which hands back a gtkmm `Gtk::Widget*`. It uses that pointer twice: once with `is_ancestor(holder_)` to unset focus under the shield, and once with `is_ancestor(*screen_)` or a pointer comparison with `screen_.get()` to decide whether the keyboard is in the screen that is leaving. If the window's focus still points at a widget from a previous screen, getting a C++ wrapper for it is refused. The query itself then fails before any of the logic runs. I avoid wrapping entirely. I read the focus as a raw `GtkWidget*` with `gtk_root_get_focus` on the window's `gobj()`, and I do both checks with `gtk_widget_is_ancestor` against the `gobj()` of `holder_` and `screen_`. Only `unset_focus()` still goes through the wrapped window, which is fine because that is a live object.

The same wrapping appears wherever focus is read, so I apply the same fix in `ProtectedWorkspaceView::refresh`, `holdsFocus`, `focusWithin` and `FocusKeeper`. For `FocusKeeper` this means `left_` becomes a raw `GtkWidget*` restored with `gtk_widget_grab_focus`. Behaviour with a null focus or a missing window stays as it was. A test should destroy a focused screen, swap in a new one and show the shield, then check that refresh runs cleanly and that focus ends up unset.